Building a padded tile sheet gets slow as the sheet grows, and the cost rises much faster than the number of tiles. Large tilesets make load time painful. Padding should take time roughly in proportion to the sheet's tile count.

The padded-sheet builder sets the padded image as the render target, starts a batch on the source and, for each tile, draws the tile plus its four edge strips and four corners, so nine quads per tile. As the comment I am adding says, if the vertex cache is left to grow a quad at a time, it is copied once per 1024 vertices. Each copy moves everything queued so far, so the total work rises with the square of the tile count. I expect the fix to be allocating enough room up front: columns × rows × nine quads × six vertices, passed to Vertex_Cache::instance()->maybe_resize_cache before the loop.

I name the nine as a constant so the reserve stays tied to what the loop draws. That means I need to check that the loop really emits exactly nine quads per tile, each as six vertices. I also need to check that maybe_resize_cache only grows the cache and never shrinks it. Sizing the whole sheet at once seems better than reserving per row, since one resize covers all of it. A test should check that padded output is unchanged for a multi-row sheet.